Resource text that the editor writes mixes two codings. User-visible texts and data are UTF-8, while every other value, such as names, stays in Shift_JIS as stored. When this text goes to the desktop, for example through the clipboard, there is no way to turn it into clean UTF-8: any single-coding conversion garbles one half. Each value should instead come out in its own coding. The result should also convert back to the editor's Shift_JIS form, so names, Japanese texts and half-width katakana survive the round trip intact.

Today the coding helpers offer only Cp932ToUtf8 and Utf8ToCp932, and each assumes the whole string is in one coding. A string such as a Name kept in Shift_JIS beside a Text in UTF-8 has no correct single conversion. Treating it all as CP932 mangles the UTF-8 text, and treating it all as UTF-8 turns the Shift_JIS bytes into replacement characters. The resource reader already takes a well-formed UTF-8 multi-byte character as UTF-8, so desktop output should follow the same rule and treat everything else as CP932.

I plan to add ResourceTextToUtf8 and have it walk the bytes. Where a strictly well-formed UTF-8 multi-byte sequence starts (no overlong forms, no surrogates, nothing above U+10FFFF), it flushes the pending Shift_JIS run through Cp932ToUtf8 and copies the sequence unchanged. Otherwise it skips one byte, or two when the byte is a CP932 lead byte followed by a valid trail byte. Skipping the pair whole matters because a trail byte can itself look like the start of a UTF-8 character. Reusing Cp932ToUtf8 on the runs keeps the existing replacement behaviour rather than duplicating a decoder.

The tests should cover a mixed record whose name contains 表 (trail byte 0x5C), a UTF-8 Japanese text, and half-width katakana. They should also check that Utf8ToCp932 of the result gives every value in Shift_JIS. For edge cases I want a lone trailing lead byte giving U+FFFD, truncated UTF-8 and an encoded surrogate falling back to the CP932 decoding, a four-byte emoji passing through unchanged, and an empty string.